Tests that assemble or run the whole application start the updater, which checks for updates at the built-in address on the network. Test runs should not reach out there. Also, the program-wide temporary folder can be removed while background threads may still write into it. Both should be fixed.

Today the assembly and run tests clear app_url so that nothing probes the built-in address. The updater plugin still starts with its built-in endpoint, though, so a test can trigger a real network check. The update tests already have an edit_context helper that gives the application a context of its own. That helper lives in the update test header, so I am moving it into the shared fake header next to program_temp_dir. Then any test can use it. On top of it I am adding a helper that sets the updater's endpoints to a loopback port where nothing listens, so the check fails at once and never goes out. Each test's set-up or prepare step calls it right after clearing app_url.

The temporary folder's teardown now waits for the background threads to be at rest before it removes anything. If a thread still runs, it reports a failure and leaves the folder in place. A failure to remove the folder is reported too, where before remove_all threw an exception. The minisign key and the log file probably belong in the program's folder, so that they are cleaned up the same way.